The client window always opens at the top-left corner of the screen with its frame and caption, whatever the screen size. On a screen that can hold the log area but not the frame and caption around it, part of the window falls off the screen. Instead, the window should open centred on normal screens and fill the top left as a borderless pop-up of the log's size on tight ones. Also, the session currently counts as active whenever the application is activated, even when another window is in front. It should start only when the client's own window is in front.

Today ClientCreateWindow passes 0, 0 as the position and always uses WS_VISIBLE | WS_CAPTION | WS_MINIMIZEBOX with a size of ClientLog::kWidth by kHeight. The comment notes that the window layer adds its own frame and caption around that client area. So the outer window is larger than the log, and nothing checks it against the screen. The WM_ACTIVATEAPP handler sets shell->active from wParam == 1 alone, so any activation of the app starts the session.

I want the placement as a pure static function, PlaceWindow(screenWidth, screenHeight, frameWidth, frameHeight, caption), returning a small Place with x, y and a popup flag. Keeping it free of system calls lets a test pass exact metrics. The outer size is the log plus twice the dialog frame on each axis, plus the caption. If the screen falls short of that on either axis but still holds the log itself, the result is a pop-up at (0, 0). Otherwise the window is centred by halving the difference. For a screen smaller than even the log, I keep centring, which gives negative offsets. The test pins all this with frame 3, 3 and caption 19. It covers a large screen, the exact outer size, one pixel short in width, exactly the log size, and one pixel below the log. I could have clamped to zero instead of using a pop-up, but then the caption would still cover the log on a tight screen.

ClientCreateWindow then asks GetSystemMetrics for SM_CXSCREEN, SM_CYSCREEN, SM_CXDLGFRAME, SM_CYDLGFRAME and SM_CYCAPTION. It chooses WS_POPUP | WS_VISIBLE when popup is set. The window layer needs GetSystemMetrics and GetForegroundWindow. Its window table has to record a foreground window: set on a window's first show and on SetForegroundWindow, and cleared when that window is destroyed.

For activation, I require both wParam == 1 and GetForegroundWindow() == window. The second test brings up another shown window, which takes the foreground. An activation message to the shell must then leave active false. After SetForegroundWindow on the shell's window it becomes true, and a deactivation makes it false again. The test runs headless with a private XDG_RUNTIME_DIR so that the single-instance lock does not clash.